The demo exam now has a Word item, W01, after the Excel item. Its question is a letter whose member list sits beside it, and the client links that list and watches the document. The screen test, where a person takes the demo with keyboard and mouse, still walks straight from the Excel item to the comprehensive item. It also checks only the Excel workbook in the upload. It should step through the Word item too. It should confirm the client linked the list and began watching. It should also check that the untouched letter, its member list and its marks reach the server.

Today the screen test presses Enter on the Excel item and waits for `SetCount(17)`. It then assumes the comprehensive item is open and checks for `sales.csv` on the desktop. With the Word item now in the pack, the first Enter only opens W01. The comprehensive folders appear only after the next Enter. So the walk falls one step short and the desktop check lands too early. In the upload, `answer.txt` still expects only the `x9` marks line. It needs the Word item's marks after it. The Word letter and its member list also go unchecked.

The fix is to put one more step into the walk. After Enter on the Excel item and `SetCount(17)`, the Word item is open. I check the log for "TPracticalWord.Start(I): Mdbがフォルダ内にあるのでリンクする" and "Cmd_appwatch(I): アプリケーション監視開始". Those two lines show the member list was linked and the document is watched. Another Enter must then bring `SetCount(18)`. Only after that do I check `sales.csv` and save into the result folder. The comment above the steps should describe the Word item in the sequence.

The person here never edits either document. So the expected answer file is `kDemoAnswers` followed by `x9={"b6":false, "b7":false}`. After it comes `x10={"title":false, "name":false}`, each line ending in CRLF. The uploaded `X01.xlsx` and `W01.docx` should equal the question files byte for byte. The `tmp.mdb` in the upload should equal the pack's `W01.mdb`. The name differs on purpose: the client probably carries the list under a fixed name beside the letter. I assert exactly what the scripted-candidate test expects for that file, so the two tests agree.

The shared helper `DemoQuestionWorkbook` only knows the Excel item, through `kDemoExcelItem`. It is tempting to add a Word twin, but a third file already needs reading, the `.mdb`. So I replace it with one general `DemoItemFile` that takes a path relative to the pack's item folder, such as "X01/X01.xlsx". Both the scripted test and this one call it, and the item-id constant goes away. Other callers of the old helper may exist and still need a look.

The test should pin down four things. The log shows the link and the watch start before the Word item is ended. The set count moves through 17 and 18 in order. The comprehensive folders appear only after the Word item ends. The upload holds both marks lines and three document files identical to the pack's. The existing checks on `invitation.txt` and on the result folder leaving the desktop stay as they are.